When ecu-csv reads a recording from a pipe or device and has to guess the engine variant, it holds the entire input in memory before writing anything. An endless source such as /dev/zero never produces output, and a large stream can exhaust memory. The guess for such inputs should come from a bounded start of the stream, and the export should then run in constant memory. The usage text and the variant report should say that the guess is limited this way. Two related gaps should also be closed. Bad usage should name the refused argument, not only print the usage. The tool should also behave sanely when started with standard input or output closed.

Today GuessVariant reads the whole source in 1 MiB blocks and feeds each block to a VariantGuess. When the source is not rewindable, it also appends every block to `kept`. Run then either feeds `kept` to the exporter in one piece or, for a rewound regular file, streams the source block by block. For a pipe, the whole input is therefore in memory before the first row is written. A source that never ends never reaches the export at all. That is the bug: memory grows with the input, and /dev/zero hangs until it runs out.

I split the two cases. A regular file keeps the full pass followed by a rewind. It is finite, re-reading it costs no memory, and a guess over every record is the more accurate one. Any other input is guessed from a fixed prefix of 64 KiB, which is roughly 960 records of either size and plenty for counting F4 56 01 starts. I read it into a vector sized to that limit and shrink it to whatever Read returns. One thing needs checking: whether FileSource::Read fills the buffer or returns after a single short pipe read. If it returns early, the guess for a slow writer sees less than the limit, which is still correct but weaker. The prefix goes to the exporter first, then I release it with `prefix = {}` and stream the rest in blocks. Run then has a single export path whether or not a prefix exists. When the variant is forced, the prefix is empty, and feeding an empty span should be harmless, though I should confirm that in CsvExporter.

I considered capping regular files at the same prefix for uniformity. I keep the full pass there because it costs no memory and gives the better guess. The stderr report gains " in the first 64 KiB" only when the source is not rewindable, so the counts read truthfully. The usage text for --variant says the same about pipes and devices.

For usage errors, ParseOptions takes a string it fills with the reason. The reasons are a refused value with what the option takes, a missing value, an unknown option, a second positional argument, or no FILE.bin given. main prints "ecu-csv: " plus that reason, a blank line, then the usage, and keeps exit status 2. The option parser and its callers change together, and ecu-log gets the same treatment.

Before anything else, main calls cmdline::OpenClosedStandardStreams and exits with 1 if that fails. When the tool starts with stdin or stdout closed, opening the recording could probably land on descriptor 1. The Sink on STDOUT_FILENO would then write into the input file. Occupying the closed standard descriptors first prevents that.

Tests should pin several things down. A pipe fed many repeats of a record should keep the child's peak resident set bounded, which the harness can read through wait4 and ru_maxrss. The variant line for piped input should carry the 64 KiB suffix. A run with stdin and stdout closed should fail cleanly without touching the input file. Each kind of bad usage should name the refused argument before the usage text.